Callers of a typed collection have no way to ask whether a value passes the collection's facets without adding it. They have to append and then undo the append. We want a check that throws exactly as Add would for an out-of-facet value and leaves the collection untouched.

Today CheckFacets in CTypedCollectionBase puts the value into a KvVariant and calls detail::CheckRestrictions. It passes the element name, the item type, the restrictions and the optional lexical form. Add and AddAt reach that check through the insert path, but nothing exposes it on its own. I am adding a const CheckValue(Param) on CTypedCollection<K> that only forwards to this->CheckFacets(value). Because it forwards there, the message and the element naming stay the same as Add's, and nothing is stored.

CheckValue is const, so CheckFacets must be callable from a const member. The direct GetElementName() call there probably does not fit that. I am switching it to this->ElementNameOf(this), which I still need to confirm is const-usable and yields the same name.

Tests should cover both cases. An in-facet value passes and leaves the count unchanged. An out-of-facet value throws the same message Add throws and also leaves the count unchanged.